Several test files build random program banks with the same copied loop. The loop hard-codes 55 parameter bytes and the positions of the on/off switches. If the record layout changes, each copy has to be found and fixed by hand. The tests should share one definition of how a random program record is filled.

In variedBank, each of the 128 records is filled by a loop over the first 55 bytes. Byte 5 and every eleventh byte from 21 onward are treated as switches and get random() % 2. Every other byte gets random() % 256. The same loop appears in distinctBank in another test, so the rule for which bytes are switches lives in at least two places. I want one inline helper in the shared test header, next to answering and toneByte, that takes the record pointer and the std::mt19937. That header needs <random>. The helper's bound should come from kNameOffset instead of a literal 55, since the parameters end where the name begins. Whether kNameOffset really equals 55 still needs a check, or the random draws will no longer match.

Both callers keep their own name-writing code. Only the parameter fill moves into the helper. The helper should draw the same number of values in the same order as the old loop. If it does, seeded banks come out the same as before and the existing expectations stay valid. A guard worth having is a small test that checks a filled record's switch bytes are always 0 or 1.